When the program starts hidden, for example with /Start at login, and the desktop's notification area isn't there yet, the window opens at once and a notice explains that there is no notification area. At login the panel often comes up a little after the autostart programs, so users get a window and a notice they didn't need. The hidden start should wait quietly for a while and stay hidden if the area appears. If the notice is already up, or about to show, when the area arrives, it should go away, and a later real case should still be explained.

Today `OnInitDone` has two outcomes. If the icon is shown, it hides the window. Otherwise it warns, calls `showNormal`, and calls `TellWhyNoTray`, which queues `ShowText("MAIN_NO_TRAY_NOTICE")`. When `OnTrayUsableChanged(true)` arrives, it only logs "tray-back" and leaves the window where it is. So an area that arrives a second late still leaves the user with an open window and a notice. The notice's mark is also already spent, because `TakeNotice` writes it at once.

I'll give `MainWindowOptions` a `trayGrace` duration and use a single-shot `trayGraceTimer_`. When the icon isn't shown and the grace is above zero, the window stays hidden, logs "tray-waiting" and starts the timer. I move the old fallback into `ShowWithoutTray` so that both the grace-zero path and the timeout run it. On timeout it runs only if `quitDone_` is false and `TrayUsable()` is still false. I prefer this to showing at once and hiding later, because the existing tray-back handling deliberately doesn't move a shown window, and a show-then-hide would flash. Waiting with no limit would leave the window unreachable if no area ever comes.

The default of 0 keeps every other caller's behaviour as it is. The app sets the grace only for `options.start`, to 30 seconds unless `Q804_TRAY_GRACE_SECONDS` gives 0 to 600. When the area becomes usable while the timer runs, I stop the timer and log the tray icon id, as the shown branch logs "tray 128". The notice needs two guards. The queued lambda checks `TrayUsable()` first; if the area came meanwhile, it calls the new `TrayPolicy::ForgetNotice` and returns. `ShowText` is probably modal, so I set `trayNoticeOpen_` around the call. Then `OnTrayUsableChanged` can log "notice-withdrawn", forget the mark, and close `QApplication::activeModalWidget()`. I should check that the active modal widget really is the notice at that moment. `ForgetNotice` writes "0" to the mark and warns if the write fails. It is probably worth checking whether `Check` refreshes the area often enough (the policy now calls `LookAtArea`) for the timer to see it.

Tests should pin down several cases. With a grace and no area, the window stays hidden and "tray-waiting" is logged. When the area arrives before the timeout, the log has "tray-back" and the tray id, and neither "shown" nor a notice. When the timer expires, the log has "tray-missing" and "shown", and the notice appears. An area arriving while the notice is open closes it, logs "notice-withdrawn" and resets the mark. With a grace of zero, the window shows at once as before.